Copying a set of region fields into an editable text copy (every field's text plus the Use Palette flag) is written out by hand in several places: when reading parameters without rewriting the fields, when building fields with the region's corner moved, and in the view window's field read. If any copy skips a field or the palette flag, the others still work and the mistake goes unnoticed. Separately, the "Move … words to …" undo label gets its coordinates by cutting a fixed number of characters off another helper's text. That label should plainly read "Move W x H words to X, Y".

Right now ParametersOf, FieldsAt and ViewWindow::readFields each loop from 0 to RegionFields::kFieldCount. Each one casts the index to a Field, copies text(field) into a TextRegionFields and then copies usePalette() separately. These are three copies of the same rule. If a field is ever added that isn't a plain text entry, all three have to change together. The palette line is especially easy to forget because it sits outside the loop. I'm putting this into one static TextRegionFields::CopyOf that takes any RegionFields, so every caller gets all fields and the palette flag from a single place. Each caller keeps the same behaviour: build a copy, then read or adjust it.

FieldsAt is where order matters. It has to copy everything first and only then overwrite ImgX and ImgY with the new corner. Otherwise the window's values would replace the coordinates. It can now pass a temporary WindowFields(form) straight in. That works only if CopyOf takes a const reference and finishes reading before it returns, and I should confirm that. readFields keeps its named WindowFields and passes that in.

In moveWords the label currently appends At(toX, toY).substr(3). That depends on the exact text At produces. If At's wording changes, the label breaks quietly. I'll build the label directly from toX and toY with a space after "to". Tests should check that CopyOf carries every field's text and the Use Palette flag, that FieldsAt replaces only ImgX and ImgY, and that the move label's exact text is as intended.